The order in which a declaration's fichas are checked, saved and loaded is spread out. The check order sits in the declaration's check method, each model adds its own steps through separate hooks, and the coming facade has no single list to find a ficha's registry by its descriptor. As a result the spouse registry is never checked. Each new ficha also has to be wired into several places. I want the declaration's registries and its own checks listed once, in check order, and marked by model (both, complete, simplified). Check, save, load and registry lookup should all follow that one list.

Today the header declares a plain struct CadastrosDeclaracao with four shared registries: taxpayers, spouses, assets and debts. Declaracao reaches them through accessors that call a template exigir, which throws ERepositorioError "Declaração sem o cadastro de ..." when a registry is null. The virtual verificar runs a fixed sequence. It checks the identity, then the taxpayers, then the mandatory questions, then assets and debts, and then hands off to the pure virtual verificarModelo. salvarTudo and carregarTudo follow the same pattern with salvarModelo and carregarModelo. Comments mark where the rural fichas, the estate executor and income from legal entities will later go.

The real issue is that the order is written by hand in more than one place. Each subclass has to repeat the pattern for its own fichas, and the facade needs another walk to map a descriptor to its registry. The hand-written sequence has already slipped. verificar never calls the spouse registry, even though the struct holds it. I don't want to add one more virtual hook per model. I also don't want the facade to keep its own table, because then the order exists in two places again.

So CadastrosDeclaracao becomes its own header and a class with a percorrer template. It visits each step in check order along with a ModeloFicha tag. A step is either a registry or an EtapaPropria value, which is Identificacao, Perguntas or ImpostoPago. The exigir check and its message move there, so a missing registry still produces the same ERepositorioError text. In Declaracao, a private percorrer filters the steps by completa(), which is now the only pure virtual. It sends registries to a callback through IFichaDeclaracao and sends own steps to the virtual verificarPropria. The base version handles Identificacao and Perguntas and does nothing for ImpostoPago, which the complete model overrides. verificar, salvarTudo and carregarTudo stop being virtual, and the verificarModelo, salvarModelo and carregarModelo hooks and the typed accessors go away. The ficha-name constants leave the class too. The identification check now probably takes its names from the mandatory-information ficha's description, so anything that reads Declaracao::FichaIdentificacao or FichaOutrasInformacoes needs a look. The IdDeclaracao include moves from core to base.

A few edge cases need care. ImpostoPago is tagged Completa, so a simplified declaration must never reach it. Because completa() is pure virtual, the walk can't run while a declaration is still being built. percorrer calls exigir on every registry before the model filter runs, so one missing registry fails the whole walk for both models, not only for the model that uses it. That matches the current behaviour, where a missing registry already aborts the check. A data problem still becomes a pending issue through Verificacao, and it does not throw.

Other places have to change with this. The complete and simplified subclasses drop their hook overrides, implement completa(), and move their own checks into verificarPropria. Their own registries belong in the bundle, following the list's comments, instead of staying in the subclass. The factory builds the bundle and hands it to the store and to FachadaZORB, and the facade finds registries with daFicha. Code that included the old struct through this header should still compile, because the new header is included here.

Tests should pin down several things. The pending issues should come out in the order identity, taxpayers, questions, spouses, assets, debts, and the spouse registry's issues should now appear. A simplified declaration should never reach ImpostoPago, and a complete one should reach it after the debts. A null registry should raise ERepositorioError with the "Declaração sem o cadastro de" text. salvarTudo and carregarTudo should touch each registry exactly once. daFicha should return the right registry for a descriptor and throw when none matches.